UTF-8 ⇄ UTF-16 conversion for Windows wide strings has been written many times over. The single-instance code, its Win32 test, the updater's installer-start test and the updater platform code each carry their own small helper, with slightly different handling of empty input and null terminators. We want one shared conversion in base that every Windows caller uses, so that behaviour is the same everywhere and there is less code to maintain.

The single-instance Win32 test has its own `utf8` helper. It reinterprets the `std::wstring` as `char16_t` and passes it to `base::utf8_from_utf16`, and it uses that helper to compare the handed-over cwd and `args[0]` against `work_folder` and `helper`. The production single-instance code does the same cast in `current_folder` and has its own `wide` built on `MultiByteToWideChar`. The installer test has `widen` and `narrow`, which go through null-terminated `c_str()` with length -1. The platform file has yet another `widen`. These copies differ in details such as the empty-string early return, so they could drift apart.

I am adding `base::utf8_from_wide` and `base::wide_from_utf8` in a shared wide-string header and pointing every caller at them. I prefer this to keeping `utf8_from_utf16` plus a cast at each site, because the cast only works on Windows, where `wchar_t` is 16 bits, and the shared functions hide that. In this test file the local helper and the utf16 include go away, and the three comparisons call the shared function directly. The expected strings stay exactly the same, so the test still checks that non-ASCII arguments ("Grüße") and the empty quoted argument survive the hand-over byte for byte. The other callers, in the single-instance code, the installer test, the platform code and the process file, switch over the same way. The shared functions should return an empty result for empty input.